The sample-rate-dependent constants live in one process-wide place, set when an engine initialises. A second engine opened at another sample rate therefore changes the first engine's filters, oscillators, delays and DC blockers. Each engine should keep its own rate constants so instances stay independent.

Right now `SynthEngine::init` calls `setRateConstants` and reads `rateConstants().frameLength` from shared state. The units read that shared state when they derive their coefficients, including the DC blockers' pole. Whichever engine initialises last wins for every instance. I'll compute the constants into a member of the engine and pass them down explicitly, rather than making the global thread-local or keyed by engine. Passing them keeps the dependency visible in each signature and costs nothing at render time. `SynthVoice::reset`, `applyParams` and `noteOn`, plus `SynthChannel::reset` and `applyParams`, gain a rates parameter. They forward it to the oscillators, the filters, the distortion, the chorus and the bass boost, and `SynthEngine::setGlobals` passes it to the reverb and the global delay.

The DC blockers get their pole assigned from `rates.dcCoef` right after `reset()`. `SynthVoice::noteOn` calls `dcBlocker.reset()` again without reassigning the pole. So `DcBlocker::reset` must clear only the filter state and leave `pole` alone, and I need to look at its body. Other callers of these signatures, and anything else still reading the global, need updating too. A test should run two engines at different sample rates in one process and check that each renders the same as it does on its own.